The long played-session test drives the real game over the sample tree through the hall, the tunnel, a save and a load. It checks only the error log. An asset the game asks for by name and the sample lacks (text, picture, model, sound and so on) goes unnoticed. The test should fail on any such miss apart from the few the sample is known to lack.

Today the fixture's SetUp allows saving outside and rewrites cfg.ini for the smallest screen. At the end the test checks that the session reached its last step and that Tree().ErrorLog() is empty. A missing texture or sound does not show up there, so the sample can silently lose something the game needs. The engine already records each miss as "<kind> <name>" through AssetMisses.h. A small shared helper in common/MissingAssets.h can clear that record and filter it against a short list of known gaps. That list covers the menu backdrop models and the horizon limit. Each application-driving test then reuses the helper instead of parsing debug.log itself.

The list is process-wide, so I clear it in SetUp before the application starts. Otherwise misses from an earlier test in the same process would leak into this one. At the end I compare the unexpected misses against an empty vector, so the failure message names each asset that is missing. The test should pin down that the whole session, including both journeys and the load, asks for nothing the sample lacks beyond those known gaps.